The end-to-end middle-click test for masked line edits, which runs under a real X server, waits a fixed short time after each middle click and then checks the result. For a selection the mask refuses, "nothing changed" after that wait cannot be told apart from "the paste has not happened yet", so the check can pass without testing anything. For a selection the mask accepts, a busy machine can make the paste land after the wait, so the test fails when the code is fine. The test should wait for what it is checking and not for a guessed amount of time.

Right now every middle click is followed by ServeFor(20), and the assertions come straight after it. In the refusal loop the test records the line edit's state and the stored value, clicks, serves for 20, and expects both to be unchanged and focus to stay on the edit. In the accepting case it sets the filled text, puts "7" in the X selection, clicks, serves for 20, and expects the display text to contain '7' and the stored value to match it. The 20 is a guess. A negative check is only worth something if whatever the click started has already run, and a fixed wait does not promise that.

What I need is a point after which any work the click queued on this thread has run. That work can travel two ways. It can be a Qt posted event, or it can be a call deferred through TMainThread::Queue. So I will add a helper, ServedAfterClick, that queues a marker through each path, with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection and with TMainThread::Queue. It then calls WaitUntil until both markers have run, and returns an AssertionResult so that a failure says what went wrong. Since both markers are queued after the click, work the click queued before them should have run by the time they do. I probably also need to check that TMainThread::Queue runs calls in order, which this depends on. A longer fixed sleep would only make the false pass less likely, and it would slow the test.

In the refusal loop I will assert ServedAfterClick() in place of the sleep. In the accepting case the outcome can be seen directly, so I will use WaitUntil on the '7' appearing, keep the display text in the failure message, and then run ServedAfterClick() before comparing the stored value. That way a store that happens after the paste has also finished. The helper needs core/MainThread.h. If a marker never runs, the assertion fails instead of the test hanging.

Separately, the X desktop helper starts Xvfb with -noreset. It also waits on the window manager process instead of sleeping between polls, so that its exit is seen. Both of these make the environment this test runs in steadier.